Running games leave no trace once they end, so an operator has no way to look back at a game or hand one to someone for replay. Each running game should be recorded and kept for a configurable number of days, with 30 as the default and 0 meaning nothing is recorded. The operator should be able to list the recordings and export any one of them to a .qzr file from the command line.

The Options struct currently knows the modes serve, addUser, help, listGames, closeChannel, banUser, unbanUser and deleteUser, plus fields such as channelId and userName for those commands. It has nothing about recordings. I need two new modes, listRecordings and exportRecording. I also need a keepRecordingsDays field whose default comes from kKeepRecordingsSeconds divided by 86400, so the command-line default and the ServerConfig default both come from one constant. Export takes two positional words, so the struct gets recordingId and exportFile, both stored as text. The ID stays a string here so the export command can report the exact text the operator typed when it fails to parse.

Other parts have to change with this. The parser accepts --keep-recordings with a floor of 0, since 0 has to work as "record nothing", and it recognises the "recordings" and "recording export ID FILE" words. The usage text needs entries for them, main has to dispatch the new modes, and serve has to pass the days value on to config as seconds. Tests should check that 0 is accepted, that a non-numeric or unknown ID makes the export exit with 1, and that the default equals 30 days.